Today the application keeps user settings only in memory until the main window closes. If the program crashes or the power fails mid-session, every choice made in that session is lost. That includes turning the crossing display off, switching the date/time stamp on, typing a magnification, picking a photo or video folder, changing language, and the camera size and device type it settled on. Settings should reach the disk shortly after any such change, not only at close, so an abnormal exit loses nothing. A test should confirm that the stored value changes without the window being closed.

Right now handlers like ShowCrossing, doShowDateTime and doLang only assign fields on the GlobelSettings singleton. doSelPhotoDir and doSelVideoDir go through the setters. updateSizeInfo and connectToCamera overwrite videoSize and lastDeviceType without checking whether the value changed. As far as I can tell, only saveSettings writes the QSettings store, and that happens when the window closes. So anything the user picks lives in memory until a clean close.

I'd rather not call saveSettings directly in each handler. updateSizeInfo and connectToCamera run repeatedly, so a direct call means writing and syncing the whole store far too often. Instead I'll call a deferred saveSoon on the settings object so that several changes in a short span share one write. Where a value is merely refreshed, as with videoSize and lastDeviceType, I'll only assign and schedule a save when it actually differs. For the directory pickers I'll schedule only when the dialog returned a non-empty path, because cancelling leaves nothing to save. Magnification can be written from more than one place, and those writes probably all announce themselves through SysMagnificationChanged, so that slot is the single place to schedule it. The fallback in setLanguage that sets language to "None" also needs to schedule a save.

The test needs to cover three paths: triggering actionOff_2 for the crossing, actionON for the date stamp, and typing "3" into the magnification field and calling doMagnificationClicked. It flushes current settings first. It then reads the store through a fresh QSettings and checks the value differs before polling until it matches, with a generous timeout. That timeout must not encode any particular delay. Afterwards it resets showCrossing, showDateTimeString and systemMagnification on the singleton, so the other tests don't inherit the state. Because the window is never closed, the test shows the write comes from the change itself.